Deciding whether a recurring entry falls due parses the day's date for every entry, even though most entries fall on days every month has. With many entries this is wasted work. The check should get cheaper, and every answer it gives should stay exactly the same.

Today `monthEndFor` always turns the `day` string into a `QDate` and only then looks at the numbers. It returns true only when the date is valid, `entryDay` is beyond that month's `daysInMonth()`, `entryDay` is no more than `longest`, and the day is the month's last. No month has fewer than 28 days, so an `entryDay` of 28 or less can never exceed `daysInMonth()`. An `entryDay` above `longest` fails outright. Both cases can be settled from the integers alone, before any parsing. I'll move those tests to the front and return false early. The `longest` bound then no longer needs to sit in the date expression. The result is unchanged for every input, including an invalid date string, which still gives false.

A test should pin the boundaries. Entry day 28 is never moved. Days 29, 30 and 31 land on 28 February in a common year and on 29 February in a leap year. Day 31 lands on the 30th of a 30-day month. An entry above `longest` is rejected. An unparsable day gives false.